A stop signal (SIGTERM, SIGINT or SIGHUP) should cancel an installer run the same way a run that nothing can answer any more does, through one end handler. The documented exit statuses are too specific about the installer. They should describe the general rule: a cancel's status, or success when the work was already done. A handed-over program that is killed or cannot be waited for should be documented as a failure, separate from a cancel.

The header's comment on EndOnSignals says the program's own status is 1 after a cancel and 0 when the product was already installed. That ties a general mechanism to one installer's statuses. The comment on kCancelled also folds in "a run handed over that did not end on its own", which blurs it with kHandOverFailed (2). I'll restate the EndOnSignals paragraph in general terms. kCancelled becomes a signal-stopped run that its program did not end itself, and kHandOverFailed gets its own comment: the handed-over program was killed or cannot be waited for.

Elsewhere, the installer's EndUnansweredRun becomes CancelRun. It is registered once as the end handler for both unanswered runs and signals, and its header comment now says so. In the watch code, the separate signalServed flag goes away. ServeSignal instead returns once endAsked is set, so a second signal does not restart or cut short the end already under way. The choice between kUnanswered and kCancelled moves into one EndedStatus helper used by both exits. Tests should pin down that SIGTERM followed by SIGINT while the stop question is up still undoes the install and exits 1. They should also check that SIGINT on the completion page exits 0 with the product installed.